The default search sites now include music libraries alongside the Internet Archive, and the seed sites ship switched off. UI tests must keep working offline: no test may reach a real archive or a real music library. They should also keep the seed sites on, as before. Libraries should be off unless a test searches them.

Today UiFixture::Services builds SearchSites::Defaults, points only the archive at a closed local port through SetArchiveRoots, and saves that file. With the new defaults, Openverse and ccMixter come enabled and pointed at real hosts, and the seed sites MusicSeek and ZoekMuziek are off. So every UI test would try real libraries, and tests that rely on the seed sites would find nothing. I use SetServiceRoots so that every site with a root, Jamendo included, lands on the closed port. A future library then cannot leak out either, which patching each library by name would allow.

Beyond moving the roots, I switch the two seed sites on. I switch Openverse and ccMixter off so that results stay as they were. Jamendo is already off by default. A test that searches a library can turn it back on itself. Tests that located the archive as the last engine row probably need to find it by name now. The UI tests should show that nothing reaches a real host and that the seed sites still answer.